The keyed tree only stays shallow by accident. Ascending inserts build a plain chain, and only a later deep search rebuilds it and renumbers every item. Descending runs, runs of sorted keys into the middle, and heavy repeats all depend on that lazy repair, so depth and cost jump around.

I want the tree balanced after every insert, whatever order the keys arrive in. Walks must still come out sorted, a repeated key must still be reported as existing, and equal keys under a never-equal comparison must keep their insertion order. Trap tables and rule statistics grow large, and their cost needs to stay predictable.

Today an insert at the end of the tree takes a fast path that never counts a step, so 1000 ascending keys give a depth of 1000. The first item keeps its ITEM_NEW rank because nothing has numbered it yet. Only when tree_find or an insert goes deep does the tree get rebuilt. Ranks then become in-order positions, and tree_renumbered_items counts how many items a repair touched. The current tests pin exactly this behaviour: the chain, a search of 500 steps before the rebuild, and a depth allowance of 40 after sorted runs into the middle.

The cause is that balance is restored lazily rather than kept. Depth is bounded only after some later operation pays for a rebuild, and each rebuild renumbers items. Descending inserts never hit the fast path at all, and a run of sorted keys between two neighbours grows a chain inside the tree. The bounds are loose and amortised, and the cost is hard to reason about as tables grow.

I am making the tree height-balanced at all times. Each item gets a parent link and a stored height, and inserts rotate so that sibling heights differ by at most one. That bounds depth to about 1.44 log2 n. The other route is to lower the rebuild threshold, or keep repairs more local. I am not taking it, because it still leaves chains between repairs and still needs renumbering. It also only gives the loose guarantee the old tests had to tolerate. Rotations are local and never renumber anything, so ITEM_NEW can go back to simply marking a freshly created item.

Rotations have to preserve in-order position exactly, including among equal keys. The rule statistics insert with a comparison that never reports equal, and their walk has to give insertion order no matter how the tree rotates. The parent links must stay right through every rotation, because the walk follows the threading from tree.first. The existing test that tree_find returns the smallest of equal neighbours has to keep passing. A repeated key with a normal comparison must return the existing item and not report it as new.

Alongside this, the callers whose order is never observed no longer need an ordered tree. Name interning and the similarity prefix, confusion and repetition tables move to hashed sets. The trap table splits into one tree per file, reached through a file index, with a comparison that covers line, row, kind, rule and, for two traps, the second positions. The old global compare_events goes away, and so does active_justifications. Probably tree_renumbered_items and the step-counting fast path go away too, and I still need to check for any remaining callers.

The tests should drop the depth helper and the rebuild-specific checks. They should feed 100000 keys in three orders: ascending, descending, and pseudo-random keys below 3000 with many repeats. For each order they check that the walk equals the sorted unique keys and that the count of ITEM_NEW results matches. They also walk the shape recursively, checking every parent link, every stored height, and a sibling height difference of at most one, with a total depth of at most 25. Sampled finds should return the right payload with tree_last_steps below the depth, and a key of 200000 should not be found. A second test inserts 20000 items with 50 distinct keys using compare_never_equal. It compares the walk against a stable sort of the insertion sequence and checks the shape again.